The summary JSON is rewritten through a fixed temporary name beside the result file. A leftover or linked file under that name gets written through, and two writers can clash. The summary should be replaced whole, never through a link, leaving no partial file behind.

Today `write_summary_json` builds the part name with `textio::temporary_name`, writes the JSON there with `write_text_file`, renames it over the summary, and on a failed rename removes the part and throws `IoError`. `temporary_name` always yields the same name for a target. The write opens that name with an ordinary fopen-style open, so whatever sits at that name, such as a link, a FIFO or an old part, is opened and written through. Other writers in the textio layer are moving to temporaries that get a random tag, are created exclusively, and are never opened through a link.

I don't want to repeat that create-write-rename-cleanup sequence here. Instead I'll give textio a `replace_file(path, content)` that writes under a fresh exclusive temporary and renames it over `path`. That way a link at `path` is replaced rather than followed. `write_summary_json` then shrinks to one call, and the `<cstdio>` and gzip header includes go away. `replace_file` itself still needs implementing, probably on top of `create_temporary`. It must unlink the part on any write or rename failure. Tests should check that the summary content lands, that a link at the summary path ends up as a regular file while its target is untouched, and that no part file remains.